The tray icon's tooltip always reads just "Zentrel VPN", whatever the state. Hovering over it should say whether the VPN is not configured, not connected, or connected, and when connected show which user, server and port. That way users can check the tunnel without opening the menu.

The tooltip is set once, in the StatusItem constructor, to a fixed "Zentrel VPN". The only state cue is the icon's opacity, and it can't tell "no server set up" from "not connected", nor say where a live tunnel goes. I'm putting a pure function that builds the text next to statusOpacity in this header, with a small enum of three states: NotConfigured, NotConnected and Connected. The username and server default to empty strings and the port to 0, and they are used only for Connected. A pure function keeps the wording testable without a tray. Translating through QCoreApplication::translate in the source matches the move to tr() elsewhere.

The callers then need updating. The constructor starts with NotConfigured. configureMenu chooses NotConfigured or NotConnected from whether the server is empty, but only while not connected. applyConnectedLook reads the connection's own tunnel settings, not the current settings, because the live tunnel may be older than the settings or left over from an earlier run. applyDisconnectedLook sets NotConnected. A test should pin the exact strings, including the em dash and the "USER@SERVER (port PORT)" form.